A date picker on a maintenance window's data panel stays enabled while browsing, because pickers are normally kept readable. When a picker opts in with setEnabledWhileEditable(true), it should be enabled while the record is being edited and disabled once editing is cancelled. That behaviour also needs a test.

The state-layout test in PruebaCabecera, DisposicionDeLosControlesPorEstado, runs the window through Editar and Cancelar. It checks focus and how the groups open, but nothing checks a picker that asks to be disabled outside editing. By default the layout keeps pickers readable rather than disabled, so the opt-in is the only case where enabling should follow the state. I still need to confirm that the layout code for DBDateTimePicker actually honours the flag in both directions. If it only sets the picker enabled when editing starts, cancelling would leave it stuck enabled.

I want the test to fix both transitions on v.dtpFecha. After Editar it should be enabled, and after Cancelar it should be disabled. I assert with isEnabledTo(v.PanelDatos) rather than isEnabled, so the result depends only on the picker and its containers up to the panel, not on the dialog or parents above it. The flag stays set for the rest of the test. That is probably harmless, because the later steps only look at groups and focus.